The updater's backup and restore now carry extended attributes, and a destination that refuses an owner's folder is left alone. The update worker's tests check neither. I want two things pinned down. First, when the temporary folder sits on a file system that cannot hold an installation file's attribute, the update must stop before its script runs. It must name the attribute and file that would be lost and leave the installation untouched. Second, when a script fails, the restore must either bring back the exact old tree or keep its backup where the user can find it. The worker and the startup recovery after a killed update should be checked against the same set of cases.

The worker tests already cover a backup folder that exists before the backup starts, and a failed restore that keeps its backup. Nothing covers attributes, because until now the copy never kept them. The copy routine's contract now includes extended attributes, with ACLs and capabilities among them. It names in a Warn line any attribute the destination cannot hold and returns false. It also refuses another user's destination folder. Its result is now `[[nodiscard]]`, so any test that copies a tree has to check what comes back.

For the attribute case, I need a temporary folder on a file system that really lacks extended attributes. Mounting ramfs over `temp` gives me one without faking anything in the updater. Mounting needs privilege, so the test skips when the mount fails. A small guard detaches the mount with `MNT_DETACH`. The guard is a local, so it is destroyed before the fixture's `model`. That is why I reset `model` explicitly at the end: its temporary folder has to be cleaned up while the ramfs is still mounted. I put `user.origin` on `app.dll` with `setxattr` and run the good script. Then I expect `UM_FAILED`, a Warn line naming the attribute and `<temp>/Backup/app.dll`, and the Error line for the failed backup. The log must show no "运行升级脚本进行升级", and `Snapshot(install)` must equal the one taken before. That last check is the real point: a backup that silently dropped an attribute would let the script run, and a later restore could not bring the attribute back.

For the restore outcomes, I could write one test per case in the worker file and again in the recovery file. The two would drift. Instead I use one table of cases, each with a name, whether it needs root, a `leave` step that disturbs the installation, and whether a restore is expected. Both suites instantiate it with `ValuesIn`, and the test names come from the case names. The worker side needs the disturbance to happen after the backup and while the script is running. So the script prints a marker and spins until a `go` file appears in `tmpPath`, then raises an error. `whileRunning` waits for the marker, calls `c.leave(install)`, and writes the file. Beforehand I copy `install` to `expected` and assert that the copy succeeded, since the result may not be ignored.

When a restore is expected, I check for the rollback-success Info line. I then compare `expected` and `install` with `SameTree`, reporting each difference as its own failure so a mismatch says which paths differ. When no restore is expected, the case leaves a folder owned by another user, uid 1234. I check that the folder is untouched and that the Warn line about not writing there is logged with the installation path. I also check for the rollback-failure Error line. Then I find the line that says where the old client's backup was kept, take the path after the full-width colon, and strip trailing newlines. The `Velmora.exe` there must hold the client's bytes, so the kept backup is usable.

Cases that need another user skip unless the effective uid is 0. The recovery suite runs the same table with its own checks: it must not claim a restore, and the backup must be saved or remain in the killed update's folder.

The includes need updating: `sys/xattr.h` for `setxattr`, the shared cases header, and the directory utilities for `CopyDirectory` and `SameTree`.